Everything lives under server/roster, which has become a catch-all. CSV text handling is generic, version naming belongs with folders, deadline and lecture logic belong together, and the submissions index is per-term. The headers should sit in directories that match what they do, so the layout reflects the design.

This file shows the deadline, the window per folder and the submissions at a glance. It pulls six headers from server/roster: assignmentdeadline, csvtext, deadlinekeeper, lecture, submissionsindex and versionnames. Once those headers move, the includes here have to point at the new homes. The targets are common/csvtext.h, server/folders/versionnames.h, server/lecture/ for the deadline, keeper and lecture headers, and server/term/submissionsindex.h. I keep the list sorted the way the existing includes are, so common/clock.h and common/csvtext.h come first. I change no code in this file, only paths.

The header files themselves, their own includes, the build file lists and any other files that include the roster paths still need updating. I should grep for "server/roster/" to find them. I am assuming no class or namespace names change, which I still need to check. A clean build of the whole tree is the real test, with the existing tests passing unchanged.